The self-update can swap in a package that is built for this machine but cannot start here: it may name a different loader, or need libraries or symbol versions that are missing. The program then breaks at its next restart. Before the old program file is replaced, the updater should check that the new file really loads. If it does not, the old file stays in place and the update fails with a message that says what is missing.

Today replace_with canonicalises the target and writes a sibling file through the write callback. It copies the old file's permission bits with fchmod, fsyncs and closes the sibling, then renames it over the target and syncs the directory. Nothing looks at the finished sibling before the rename. The updater's install_package now wants to run shell::loads_here against the new file as it sits beside the old one, and the loader's trace mode needs a real path with the final mode bits. So the check belongs after the sibling is closed and before the rename. Checking the package somewhere else beforehand would not test the file that actually takes the old one's place.

I'll give replace_with and the string overload of replace_file an optional NewFileCheck, taking the sibling's path, defaulted to empty so existing callers keep their behaviour. If the check fails, its Status is returned as is, and keep() is never called on the sibling, so the old file stays. The replace_file declaration in replace.h probably needs the new parameter and the NewFileCheck type. Tests should show that a failing check leaves the target untouched, that a passing one renames, and that no check works as before.